Loading the favorites reads the registry one value at a time. Each read can go back to the file separately, so a long list means many parses. Another writer can also change the file partway through, which can give a list mixing two versions. Loading should see one consistent version of the file and parse it only once.

LoadFavorites asks the Registry for the subkey names under kFavoritesKey. It then calls ReadFavorite for each one, and that issues several ReadString calls and others against the Registry. Each of those probably loads and parses the file again, so the cost grows with the number of favorites and fields. A concurrent writer can also slip in between two reads. Transaction already hands an Editor over one loaded tree, but it is built for changes. Using it only to read would be wrong in spirit and would take a write path. So I am adding a const Registry::Read. It loads the tree once, copies it so the Editor has a stable view, and runs the callback with a const Editor.

On the caller side, ReadFavorite takes a const Registry::Editor& instead of a Registry, and LoadFavorites does all its work inside one Read. If the copy hits bad_alloc, the registry reads as empty, the same as Load does. A test should check that every favorite comes back intact, and that an empty or missing favorites key still gives an empty list.